When I lock my screen, the presence list keeps showing me as In until the ordinary idle timeout runs out. Any key I type at the lock screen, such as the password, even counts as activity. Please add an option, "Idle when the screen locks", that announces me as idle as soon as the screen locks and back In when I unlock. This also has to work when the computer sleeps while the screen is locked.

Today, going idle depends only on how long the input has been still. The input that reportedInput gathers resets that count, so the password typed at the lock screen looks like the user coming back. The core is gaining goToSleep and wakeUp, and I am adding setScreenLocked beside them. With idleOnLock set, a lock sends the idle announcement (the "as" form with the stamp) at once. Input while locked must not undo it, and the unlock counts as the user's input, which announces In again. With the option off, lock and unlock send nothing.

Sleep is the awkward case. A lock or unlock that arrives while asleep has to wait for the wake. After wakeUp has sent its own re-announcement and the refresh request, the idle announcement should follow. The test pins this with three rows: option on, option off, and locked during sleep. In each row a keypress comes after the lock and twelve seconds of everySecond pass. Then it checks exactly what is sent while locked and what is sent on unlock. The option also needs a place in Options and in the settings file, and that still needs checking.